When a character-map font is built from a grid image, every cell is given a character code by counting up from the configured start character. If the start value or the grid size pushes codes below 0 or above 16 bits, the value silently wraps around. Then cells collide with or overwrite unrelated letters. Cells whose code does not fit should be skipped, and the user should get a warning.

Right now createFontAtlas walks rows and columns and assigns each definition a letter of `_mapStartChar + row * columns + column`, cast straight to std::uint16_t. The letters are 16-bit, so a negative start char or a big enough grid wraps the value. A wrapped letter can then land on a code another cell already uses, or on some unrelated character. Nothing reports it. Changing the letter type would ripple into FontLetterDefinition and everything that consumes it. So I keep the 16-bit field and refuse the cells that don't fit.

I'll do the arithmetic in long long so the index sum can't overflow int, and skip any cell outside 0..0xFFFF. Before the loop I compute the first and last codes and log a warning once if either is out of range. That check is guarded by rows and columns being positive so an empty grid stays quiet. U and V still come from the row and column, so the cells that are kept don't move. A test should cover a start char near 0xFFFF where only the in-range cells get definitions and none wrap to low codes, and a negative start char.